Every event the player delivers looks up its handler in the adapter's handler table, and that lookup takes the same lock as registration. Events arrive constantly on the player's threads while registrations happen only a handful of times, so the hot path pays for a lock it almost never needs. I want the per-event lookup to take no lock. The one guarantee that must hold: when a handler is registered while events are firing, each event gets either the old handler with its own user data or the new one with its own, never one handler paired with the other's user data.

Today RegisterHandler and handlerFor both take m_handlerLock. The writer sets m_pFunction and m_pUserData under the lock, and the reader copies the whole CHandler under the same lock. That is correct, but every event pays for it. The pair has to stay consistent, so making the two fields atomic on their own is not enough. A reader could load the new function and the old user data, which is the exact mismatch I have to rule out. Swapping a pointer to a heap pair would keep the pair whole, but it raises the question of when the old pair can be freed while a reader may still hold it. A shared mutex is still a lock on the hot path.

I am going with a sequence counter. Writers stay serialized by a registration mutex. Each writer bumps a version to odd, stores both fields, then bumps it back to even. The readers in handlerFor load the version, load both fields, and keep the pair only if the version was even and has not changed. Otherwise they retry. The fields become atomics so the concurrent reads are not data races. I use release stores on the fields and the closing version, and acquire loads on the fields and the first version read, so a reader that sees either new value also sees the odd version on its second read. An invalid code still returns an empty CHandler without touching the slot. Wraparound keeps parity because the version moves in steps of two. There is one version for all codes, so any registration makes readers of other codes retry, which is fine given how rare registrations are. The header needs <atomic> and a slot type holding the two atomics.

The test registers handler A, then starts a long burst of events. While the burst runs, it alternates registering B and A, and waits each time until the new handler has actually been called. After draining, it checks that every event reached exactly one handler. It also checks that B ran often enough to show the swaps really overlapped firing, and that no call ever saw the other handler's tag as its user data.